The read-only-files test fails when it is run as root from a build folder that the nobody user cannot reach, for example under root's home. Under root the test drops privileges before running the CLI. The dropped user then cannot execute the CLI binary, so the test fails for reasons unrelated to what it checks. It should pass wherever the build tree is located.

When geteuid() is 0, the test currently prefixes the command with setpriv so that it runs as uid and gid 65534, and then executes KESTREL_CLI from its build location. This is needed because root ignores the read-only permissions, and the test is about those permissions. The catch is that the unprivileged user needs search permission on every directory leading to the binary. A build tree under a root-only directory breaks that, and the spawn fails. Loosening permissions on the build tree itself would be intrusive. Instead I copy the binary into the capture directory. The test already opens that directory with fs::perms::all. I give the copy owner_all plus others_read and others_exec so that uid 65534 can run it.

The chmod on capture currently sits inside the run lambda. It has to happen before the copy, so I move it up and do it once. Non-root runs keep using KESTREL_CLI directly through the program variable. The copy probably assumes that capture is empty and is itself reachable by others. The test should still show that the read-only files are examined and left unchanged, both with and without root.